When a list shows footer totals over a large result, we walk the statement twice: once to read the row keys, then again to aggregate the footer columns. On big or slow statements the second walk roughly doubles the time before the footers appear. The totals should come from the same walk that reads the keys, whenever reading the footer values there adds no per-row lookups the keys did not already need. Otherwise keep the separate totals query. The totals shown must stay exactly as they are now. Only the number of walks should change.

Today `readKeys` prepares `m_plan.keyText`, steps through it, and collects the key columns, and that is all it does. When the footers ask for totals, `totalRows` builds aggregates over `m_plan.totalsFrom` and runs the statement again as a sub-select. For a plan that scans and sorts, or walks the whole table, that is a second full walk done only for a few sums and counts. The rows were already passing under us while we read the keys.

My plan is to carry the footer columns along with the keys and add them up as we step. I need the footers' result columns as indices, so I'll add `totalledColumns`, which resolves each name from `totalledFields()` case-insensitively. If a name matches more than one result column, I give up entirely and return nothing. The key statement wraps the original as a sub-select, so a duplicated name there would be ambiguous, and the data set probably wouldn't total it either. I also take each column only once.

Building the statement belongs in the planner. With `OwnOrder`, the key statement already carries every column first and the keys after them, so the values sit at the column's own index. In the other case, the key statement begins "SELECT vel_key_0, ... FROM (". Here I can insert the quoted names after the key list in the outer select, which leaves the inner walk and order untouched, and the values then sit at `m_keyCount + i`. That needs the plan to remember its key list, so `KeyPlan` gets `keyList`. `keysWithColumns` returns an empty string if the text doesn't start the expected way, and in that case I don't try.

Appending the columns is not always free. If the keys come from the order's index alone, asking for a value costs a row lookup per row. That can be worse than one separate aggregate walk. The test I want is whether SQLite's plan for the extended statement introduces any index step ("USING INDEX" or "USING AUTOMATIC") that the keys' plan didn't already have. `valuesReadWithoutLookups` does this on the EXPLAIN QUERY PLAN lines of both statements, using `statementFacts` to get them. Swapping a covering index for a table walk is not a lookup, because the totals would walk the rows anyway. When the text is unchanged (the `OwnOrder` case), I skip the comparison.

Accumulation has to match what the aggregate query yields. For each value I'll use `ListTotals::amountOf` and only add it if it is counted, bumping the count, summing, and keeping the largest decimals. The results are stored in `m_keyTotalsColumns` and `m_keyTotals`. `totalRows` serves them only when the requested columns match exactly, then clears both so that a later request re-aggregates. `readKeys` clears both at entry, which covers the joined-keys path and the no-key case: no stale totals survive a reopen, because those paths return before any totals are gathered. Preparing two extra statements just to read their plans costs a little, but it is cheap next to a walk.

A planner test should run through representative statements. It should check that a LIKE filter with an order, a plain table walk, and a filtered join take the values with the keys. An order served by its index, and an unfiltered join ordered by the detail id, should not. It should also check that the extended statement's column count and the name after the keys are right. Where the values are taken, no plan line should scan by a non-covering index. With `OwnOrder`, the key text should come back unchanged, and an empty plan should give an empty string. A list-level check that the served totals equal the aggregate query's would still be worth adding.